The trip and request report pages load every row of the query just to show one page and learn the total, and the 300-result searches do the same before refusing. Only the page's rows should be read, with page numbers, counts and overflow behaving as before.

Today build_trip_report and build_request_report open the whole query as a snapshot and hand it to seek_page, which skips to the page and sets the count. The search screens also open full recordsets to call record_count. With large results, that means reading every row. I'll add a helper beside seek_page that asks the connection for an engine-side count and then opens only the page's rows. The connection and recordset get a counting call and a windowed open, so the SQL is not rewritten by hand at each call site.

The helper must leave page_number and count as seek_page leaves them. It clamps a page below 1 to 1. It steps back from a page past the end until count exceeds the skipped rows, and skips nothing at page 1 or when there are no rows. It keeps the CInt overflow above 32767 rows. I still need to confirm seek_page matches on the empty case. Tests should cover page 0, a page past the end, an empty query, identical page rows, and the overflow.